When a hosting product registers no push-message display, InvokePushMessage picks a due popup or bubble and commits its schedule, and then nothing appears on screen. The message is used up without the user ever seeing it. The chosen message should instead open in a window of the host's window service, on the product's page "pushmsg". A popup should be sized to the message. A bubble should sit at the corner of the host's work area, stay hidden for its delay, and end once its duration has passed. Shutting down the messaging system should end an open bubble and close its window.

Today InvokePushMessage splits into ShowPushPopup and ShowPushBubble. Each chooses a message, commits its schedule and hands a PushMessageDisplay to whatever display the host registered with SetPushMessageDisplay. When that display is null, the choice and the commit still happen and the message goes nowhere. CPageWindows already keeps one page window of each kind open through the host's ITAVWindowHost: the centre, the archive, the message window and the wizard. That is the natural place for a push window, because it already handles replacing an open kind and closing everything in CloseAll.

I add a kPush kind and widen the window array to five. CloseAll needs the new kind too. I also add OpenPushDialog on CPageWindows. It builds a CPushMsgDlg over the forwarding window and the page services, sets the duration and delay, and asks the dialog for its address. When the product has no "pushmsg" page, it logs and returns false. Otherwise it opens the window with placement "Push" and runs OnInitDialog with the host's work area, so the dialog can place itself. The forwarding window has to pass SetPlacement through to the real window, or the dialog's sizing never reaches it.

The messaging system gets its own OpenPushDialog, which takes the chosen PushMessageDisplay and is used for whatever the display does not take. Another option is to make the facade always require a display. But the interface already has a page host, and opening a host window keeps products without their own UI working. Shutdown must end an open bubble as its timer would, with kEndDialogOk, before CloseAll; the page should not just disappear without finishing. One thing I still need to check is that WasPushPopupShown is recorded when the popup opens in a push window rather than going to a display.

The test registers a fake ITAVWindowHost with a 1000×800 work area and a null display, then invokes the popup and then the bubble. It checks the two opened URLs, including msgid, width, height, dnd and dsptype. It also checks that WasPushPopupShown is true. The popup's window should be placed at 400×370. The bubble's should be placed at 200×170 at 750,590, then hidden, then given "StartTimer 1 500". After Shutdown, the bubble should have received a single "EndDialog 1" and the host should have closed both windows.